When another desk stores a record while an operator is editing it, the conflict message lists only the current stored values, with no field names, and doesn't say which of them the operator also changed. The operator should see, field by field, what was stored, and where both desks changed a field, both values. Keep editing should store only the operator's own changes. A question left open while the record is removed or changed elsewhere, or a group whose members changed meanwhile, should be reported clearly rather than acted on blindly.

Today askAfterConflict walks the typed controls (DbEdit, DbMemo) and prints the stored value of each under ChangedAtDesk. Those lines carry no label. They cover only boxes the operator typed in, so a changed access flag is never shown, and they don't tell the operator's value apart from the other desk's. I am moving the dialog to the table's list of overtaken fields. Each field gets a label, from a page-supplied callback or else the raw field name. A field changed only elsewhere shows the stored value. A field changed at both desks shows both values, unless they happen to be equal, in which case it is left out. Booleans read as yes or no.

For that I need new text slots in the 500..519 confirm-text range, numbered from FirstConfirmText = 500. They are ChangedAtDeskFields, FieldBothValues, FieldStoredValue, AccessToReaderField, ValueYes and ValueNo. I also need AskedRecordRemoved, AskedRecordChanged and MembersChangedMeanwhile for questions that outlive their record and for a rename whose members were touched. ConfirmTexts.cpp, per the enum comment, needs matching strings for every language, with the same %n placeholders. Tests should show two desks conflicting on one field and on a flag, and check that Keep editing does not put back the other desk's value.